A scene that names its IES profile by a relative name reads a different profile depending on where it is run from. For example, s/s1.scene names prof.ies, which sits beside it. Run from another folder w/ that holds its own prof.ies, render and view take w's file, so the images differ from a run in s/. A scene should read the files beside it before the current folder's, and so give the same images from any folder, both in-process and from the built program. Two safeguards must follow that rule. A render or view must refuse to write its output over any file the scene's names could lead to. sample-scene must refuse to write a scene over a file that the scene's own profile name would lead to once it is loaded.

Today the host's search takes a relative name as given first, against the current folder. Only after that does it try the name and its last component in the scene's folder, then the map folders. SceneFileNames reports each name as the search finds it, or as it is when nothing is found. So with s/s1.scene naming prof.ies and w/prof.ies present, a run from w/ finds w/prof.ies and renders with it. The IES light's own load probably opens a relative path against the current folder before it asks the search, which gives the same wrong answer. This is a real dependence on the current folder, not a test artifact: the same scene file yields different pictures.

I'll reorder the search so that the scene's folder comes first: the name, then its last component, beside the scene, then the name as given, then the map folders. An absolute name is still tried where it says first. The IES light will ask the host's search for a relative path before falling back to the current folder.

The output guard then needs rethinking. Checking only the file the search happens to find is fragile. Which place wins depends on what exists at the moment of the check, and a file can appear or disappear before the plugin reads it. So SceneFileNames will return every place the search looks, whether a file is there or not, and render and view refuse a target matching any of them. That is stricter than resolving once, but any of those places may end up being read. sample-scene has a related hazard. The scene it writes names its profiles as given, and once loaded it looks beside itself first. So if out is where a profile name leads from out's folder, the scene would read itself as its profile. I'll run each profile through lumoSceneFilePlaces against the scene file. The scene path gets a "./" prefix when out has no slash, so that its folder is the current one. Any place that is the same target as out is refused with exit 2 and a message naming the profile.

Several edge cases matter. A target can name the beside-scene profile by an absolute path or by "../s/prof.ies". Both must be refused, and the message should cite the canonical path beside the scene. w's own prof.ies, reached by the name as given, should be cited as "prof.ies". For sample-scene, the last-component rule matters: writing s2.scene in w/ with profile "../s/s2.scene" is refused, because that profile's last component, s2.scene, leads back to the scene itself from its own folder. Refusals must leave both profiles byte-for-byte intact, print nothing on stdout, and leave no ".~" temporary files behind.

The test in the lumohost suite sets up s/ with the round downlight profile and w/ with a side-lighting profile that is deliberately different. It renders and views from s/ as the reference. From w/ it renders w's own scene, to prove the two profiles give different images. It then renders and views ../s/s1.scene from w/, both with runHost and with runBuiltIn, and expects exit 0, empty stderr, and PNGs identical to the reference. After that it loops over the three targets, both commands, and both in-process and built runs, checking the exact refusal text and that neither profile changed. It finishes with the sample-scene refusals, including one run of the built program.

Lower-level tests need updating too. The scene-file test should list the new places and the new order, including a sub/ folder in the current folder that competes with the scene's. A new IES-light test should show that a relative path is sent to the search first, and that an absolute path that opens is not. The SaveScene header comment should say that SceneFileNames now returns every place looked in.